config.ini and GameProfiles.ini are written back only when the program exits. If it is killed, crashes or loses power, every change made in the session is lost: port, statistics window, torque bandwidth, chosen profile and device, and profile edits. Both files should be saved on their own shortly after something in them changes and then stays put, not on every slider step. A file that could not be read at start must still be left untouched. The exit save should also stop writing a reset's board defaults into the selected profile.

Today SaveSettings copies the live values (link.wheelPort, the statistics-window and torque-bandwidth entries, profiles.gameProfileId, input.table.usedDevice) into settings and writes them. Nothing calls it except the exit path, SaveForExit. A periodic save first needs to know whether anything differs without changing settings. So I am moving the gathering into a const CurrentSettings that SaveSettings then assigns from. Because it is const, it reads link.parameters[...] directly; the link's own operator[] is probably non-const. SettingsFingerprint turns the settings into a number a DeferredWrite can compare. For profiles I use profiles.changes, probably a change counter.

SaveChanges runs every tick from the tick hooks. It compares each file's current fingerprint with the last one written, and DeferredWrite decides when a change has held long enough. Done records whether the write succeeded. LoadSettings sets the baseline with Written for both files so start-up does not trigger a save. Each file's leaveFileAlone flag is checked before anything else. If settings are written, the tick returns, so at most one file is written per tick. I do this quietly: the exit save already logs, and a log line every few seconds would be noise. For the exit itself, StoreIntoProfile(CurrentProfile()) becomes StoreIntoSelected, so a reset's defaults (the board's) are not stored as the profile's values.

Edge cases include a failed write (Done(false) should leave it due), both files changing in the same tick, and an edit followed by a revert. I also need to confirm the fingerprint covers every key the file writes. Tests should cover these cases:
- no write right after LoadSettings;
- no write while a value keeps changing, and one write after it settles;
- no repeat write;
- nothing written when leaveFileAlone is set;
- only config.ini written in a tick where both files are due.